The human-readable text under linear barcodes on our labels ignores the barcode object's font. Only the font name is taken, and the text size follows zint's own size times the module, so the same label prints its digits at different physical sizes at 96, 203 and 300 dpi. Changing the font height in the template has no effect, and the bars' height depends on zint's text allowance, not on the text actually drawn. The digits should use the object's font at one physical size on every printer. The bars should fill whatever height the text leaves inside the object, and nothing should spill below it.

Today DesenharCodigoBarras encodes once, then computes the bar height for linear symbols from the height zint reserves for its text. That is the vector height minus the symbol height in zint units. The bars take what is left of the object's height in modules. DesenharVetores then draws rectangles, hexagons, circles and finally the strings. Each string's pixel size is the smaller of t->fsize * k and the object height. Its font is QFont(o.Fonte.Nome), so only the font family comes from the object, and the text sits at zint's own y. Because k is modulo / UnidadesPorModulo and modulo is an integer derived from the device's dot count, the text size jumps with resolution. The object's font height, bold and similar settings are never used. The text width also comes from QFontMetricsF(f) without a device, so it is measured at screen DPI even when painting to a printer.

I want the text to be the object's font as FonteQt builds it, with its pixel size set from o.Fonte.Altura times escala. That gives the same physical size on any device. I will also size the bars from that font rather than from zint's allowance. In the linear branch I compute a reserve: the font's line height from QFontMetricsF bound to pintor.device(), when there is any text. It can never be less than how far zint's rectangles drop below the nominal bar height. EAN and UPC guard bars hang down into the text band, and I must not clip them or let them overlap the digits. The bars get (alturaPontos − reserva) / modulo modules, with a floor of 1, and the symbol is re-encoded with that height. The bars' bottom in dots, barras * modulo, becomes the top of the text band.

Drawing the text moves out of DesenharVetores into its own routine taking the font, the band's top and the object height, so the vector routine only draws shapes. I keep zint's string content, x and halign. EAN/UPC split the digits into groups at specific positions, and recomputing those myself would be wasteful and error-prone. Sizes stay relative: each string is scaled by its fsize over the largest fsize. The main text gets exactly the object's size, and smaller pieces such as add-on digits keep their proportion. A string whose zint y falls at or below the band's top is hung from the bars' bottom, with its baseline at the top plus the font's ascent. Anything above keeps zint's y. The width is measured with metrics bound to the painter's device so centering matches what is painted.

Edge cases: a large font in a short object could eat all the height, so bars fall back to one module. The text is then clipped to the object's height with a horizontally generous clip so no glyph spills below the object. Pixel sizes are floored at 1. Text is drawn only when the largest fsize is above zero, which also avoids dividing by zero. That value is only filled in the linear branch, so 2D symbols draw no strings. Whether any 2D simbologia relies on zint strings probably still needs a look.

This file now includes TextoFr3.h for FonteQt. The rotation path is unchanged, since everything is drawn under the same world transform.

A test should load the label template's Code 128 and set its Font.Height to −12 and −20. It should render at 96, 203 and 300 dpi and measure the bars and the ink beneath them. The text height should match the font's glyph height at 96 dpi within a fraction of a millimetre. The text bottom must stay inside the object's lower edge. Rotated renderings are worth checking too.